Two tests check the same failure report: when the JDK's virtual machine library or its window library cannot be loaded, the launcher should print nothing on stdout and exactly two lines on stderr. The first line names the library that failed, with the loader's reason. The second is the usual could-not-start line, and the exit status is 3. Each test spells these checks out on its own, and they have already drifted apart: one omits the diagnostic message on its last check. I want a single shared check used by both tests, so that any future change to this report is made in one place.

Right now UnloadableVirtualMachineGivesOneLineThenStatusThree launches against an empty JAVA_HOME. BrokenWindowLibraryStopsTheStart launches against a JDK whose lib/libawt.so is plain text. Each then repeats the same block of checks: exit status 3, empty stdout, stderr split into exactly two lines, the first starting with "zumbrelkin: cannot load the Java virtual machine from " plus a library path plus ": ", and the second equal to kCouldNotStart. The only thing that differs is the path, which is lib/server/libjvm.so under the empty directory in one test and lib/libawt.so under the broken JDK in the other. The copies have already drifted. The first test's final EXPECT_EQ on kCouldNotStart has no describe(result) attached, so a failure there would not show the run's output.

I'll move the shared checks into a free function, expectUnloadable, that takes the RunResult and the full library path. I'll put it just above the first test and add a short comment saying what the report should look like. Each test then becomes its setup plus one call. I'm choosing a plain function over a fixture method because one test is a plain TEST and the other is a TEST_F on JdkBaseRuntime, so a fixture helper would not reach both. A custom matcher or predicate would be heavier than these few assertions need.

One detail to watch is the ASSERT_EQ on the stderr line count. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. That is still enough here, because the helper's indexed checks come after the assert and are what it guards, and neither test does anything after the call. The helper must keep the prefix check as starts_with. The loader's reason comes from the system and isn't fixed, so only the path and the trailing ": " can be matched exactly. Every check inside the helper should carry describe(result), which also fixes the missing diagnostic.

Nothing outside this test file should need to change. The tests pin down the same behaviour as before for both libraries: status 3, silent stdout, two stderr lines, the right library path named, and the could-not-start line last.